When the host turns GSL's error handler off and memory runs short, direct_sum's allocation of its N×N table of function values can leak memory even though it correctly returns after freeing its other buffers. That allocation should fail cleanly and leave no memory behind, so hosts that keep running after an allocation failure do not slowly lose memory.

direct_sum builds its table of function values with gsl_matrix_alloc and, on a NULL result, frees s, x and the other buffers it already holds before returning. The existing comment says that a NULL return only happens when the host has switched the handler off. In that mode, gsl_matrix_alloc allocates the matrix header first and then the block. If the block allocation fails, it returns NULL without releasing the header. Our cleanup cannot reach that header, so every such failure leaks it. I can't fix this at the call site, so I am adding a small helper in the anonymous namespace. It allocates the block first with gsl_block_alloc, then wraps it with gsl_matrix_alloc_from_block (offset 0, N×N, tda N). If the wrapper fails, the helper frees the block. On success it sets owner to 1, so the existing gsl_matrix_free call releases both header and block, as it did before. Callers still see the same NULL-or-matrix contract.

I would rather not write the matrix struct by hand, because going through the library keeps the field layout right. I have not checked whether N*N can overflow for a large N, and that still needs a look. A test should turn the handler off, force each of the two allocations to fail in turn, and check that nothing leaks and that direct_sum returns cleanly. It should also confirm that a normal run gives unchanged results.